The game is told to repaint far too often. Any paint the layer did not ask for counts as an uncover, and Qt paints the window behind a button each time the button repaints itself on hover, press or focus. Only a real uncover of the window by the display server should make the game redraw.

Right now MainWindow::paintEvent calls RequestRepaint whenever a paint did not come from ShowSurface, or when it spills outside selfPaintRegion. Qt repaints the window under a button whenever that button changes state, so hovering or pressing sends MsgRepaint to the game for nothing. I plan to stop guessing from paint events. Instead, the event filter already installed on the native QWindow will catch QEvent::Expose and request a repaint only when the window reports isExposed. Once that is in place, the selfPaint flag and selfPaintRegion in ShowSurface have no purpose and can go.

The tests currently fake an uncover with Widget()->update(). Under the new rule that means nothing, so they need a test helper that sends a QExposeEvent straight to windowHandle(). The requester test that checks a repaint during a message runs the hook inside the message has to use that helper too. The window test should also check that a plain update() running through WaitEvent produces no MsgRepaint. In the requester test I also want to confirm the message box has exactly one button with no icon, and assert the count before reading front().